A collection view currently always reports a tap on a tile to its delegate as a selection. Some grids are display-only and should be able to opt out, so that taps on their tiles select nothing. Re-enabling selection must restore the usual behaviour.

Right now CollectionView::touchesEnded clears touchedItem_ and bails out only when there was no touch-began item, the touch set is empty, or a drag is in progress. Otherwise it checks that the tap ended on the same item, and that the item is not a placeholder, before it tells the delegate. Nothing lets a client say the grid is not selectable. I'll keep a boolean that defaults to true, so existing grids behave as they do now, expose it through a getter and setter in the header, and add it to the early-return guard. Clearing touchedItem_ first still happens either way, so no stale touch survives the toggle.

Gating at touchesEnded, rather than refusing to record touchedItem_ in touchesBegan, keeps drag-lift and other touch tracking untouched and means toggling mid-gesture just suppresses the selection. The test should tap with selection off, turn it back on, tap a different tile, and expect only the second item to be recorded as selected.